When a number field in the stamp form holds text that is not a valid value, nothing points at the culprit. The error is only one generic message listing every numeric field. The bad fields should be marked in the form, and the preview hint and error should name the specific field.

Today _refresh_preview sets preview_hint_var to the output hint plus HINT_MANIPULATION unless the page is excluded or a page error exists. A malformed width, opacity, angle or margin leaves that hint untouched. The only feedback comes when the job runs, as a catch-all "必须填写数字" dialog that makes the user hunt for the bad field. I want one place that checks each number field, frames the invalid widgets through a field-to-widget lookup, and returns the first field's message. I call it at the top of _refresh_preview so the framing updates on every refresh. Its message fills the hint slot after the excluded-page and page-error cases, so those still win.

The per-field messages probably live in a separate field_problems header that the parameter check also uses. The run test's expected dialog text should therefore change to the specific "骑缝章总宽度必须填写数字。". Tests should check that this specific message is shown, that only the first problem is reported, and that fixing the field clears both the frame and the hint.